The firmware update dialog opens in the program's own folder and its filter shows only a bare extension. It should open where the user keeps their files, show a readable, translated filter, and open the next time in the folder of the last chosen update file.

Today the firmware test expects the dialog to start in the executable's folder, which it builds from FolderPart(ExecutablePath()) with the trailing separator dropped. It also expects the filter "TesmaroUpdatePart|*.TesmaroUpdatePart". Users rarely keep downloaded update files next to the program, so that starting folder is a poor default. The filter label is also just the extension. I'm setting every file dialog's initial folder from a single helper, UserFilesFolder: the documents folder if one exists, otherwise the home folder. The firmware filter gets a readable label built from the message texts. This keeps firmware in line with Open, Save As and Compare.

The firmware test should check that the first dialog gets UserFilesFolder(), including its trailing slash. The filter should be "TesmaroUpdatePart (*.TesmaroUpdatePart)|*.TesmaroUpdatePart". After a file loads, FirmwareDialog.InitialDir should be dir.Folder(), the folder that held the chosen file, so the next update dialog starts there.